The sources do not match the project's formatting rules. In the DOCX writer, a few statements run past the line-length limit: a `measureParagraph` call, the border `sz` attribute, and two long string literals in the styles and relationships XML. A trivial constructor is spread over several lines where a one-liner would do. The neighbouring test and template-reader files have the same kind of drift, including single-line `if` bodies. I want these files brought to the configured style so that reformatting them is a no-op and later reviews only show real changes. Behaviour and output bytes must not change.

The DOCX writer works correctly, but its layout has drifted from what the formatter produces. `DocxWriter` has an empty constructor body spread over four lines. Inside `writeParagraph`, the call that binds `pl` to `measureParagraph(p, width, formats, doc_.pictures_, WordDocument::a4Points().height())` sits on a single line that is too long. In `writeTable`, the `sz` attribute line nests `std::max`, `int` and `std::lround` past the limit. The concatenated XML literals in `stylesXml` and `documentRelsXml` also contain pieces wider than the column limit.

The cause is formatting, not logic, so my fix is to apply the project's formatter configuration and accept its output. I'm not restructuring anything. For example, I could hoist the border size into a local or move the styles XML into a separate resource, and the code half invites that. But that would mix a semantic edit into a whitespace change and make the history harder to read. Whatever the formatter produces is the target.

The delicate part is the string literals. When a long literal has to break, it must be split into adjacent literals, and the break point matters. In the styles XML, the `Normal` style splits inside `<w:name w:val=...>`, and the `DefaultParagraphFont` entry splits before `w:val="1"` of `uiPriority`. Each time, the trailing space must stay at the end of the first fragment, so the concatenated text is byte-for-byte identical. The relationships literal for `rId2` splits after the `Id` attribute, and again the space stays inside the first piece. If a space were dropped or doubled, Word might reject the package or parse an attribute wrongly. So I need to check each split for the space it carries. For the wrapped calls, I need to confirm that argument order and the reference binding of `pl` are unchanged.

Other files need the same treatment, so the whole tree is consistent. The test helper that builds XLSX workbooks gets its `kWorkbook` literal realigned, and its sharedStrings relationship split the same way as the DOCX one. The BIFF record and compound-file expressions are rewrapped there too. The template reader has many guard clauses with the body on the same line as the `if`, such as `if (it == named.end()) return false;`, and these move the body to its own line. In the document model, `resolveCell` gets its signature joined onto one line and its error-message chain collapsed. `addPicture` has its message assignment rewrapped. None of these change semantics, but the fault message text in `resolveCell` must stay the same, including the `": %1 (%2, %3, %4)"` pattern.

The edge cases that worry me are the ones where layout can affect meaning. An unbraced `if` whose body moves to a new line has to stay unbraced with a single statement, so the `else` and the surrounding flow are unchanged. That matters in the loop over prefixes in `isIgnoredAttribute`, where the `for` body is itself an unbraced `if`. The `switch` in `colorFromDelphi` and the early returns in `run` must keep their order.

For verification, running the formatter a second time should produce nothing. The existing tests should pass unchanged. A DOCX export test that compares the generated `styles.xml` and `document.xml.rels` bytes against known content would show that the literal splits kept every space. The XLS/XLSX reader tests build their fixtures from the rewrapped helpers, so they check that the same bytes are produced. Passing them shows the compound-file directory and the CONTINUE-record sample are intact.